The windows cannot tell whether the recorded session has unsaved work. Nothing reports when the recording changes, so a saved or opened case cannot be compared with the current recording. The user should be warned about losing unsaved answers, and the window should show when work is unsaved.

Today the Recorder only keeps lines_ and pending_. Its empty() check does not help: a session that was saved and then continued is not empty, yet it is still dirty. I want a counter, changes_, that goes up on every recorded action and on clear(). A saved or opened case can then keep the count it had and call itself up to date while the count still matches. I prefer this to a dirty flag, because nothing then has to reset the flag on save. I also add an onChange callback so the windows can update their unsaved mark right away instead of polling. typedInto counts both cases: an edit to a pending field and a new one. clear() counts too, because clearing a saved case is also a change.

One catch: App::copyStateFrom assigns the whole recorder, and that would overwrite the callback the window has installed. So it has to hold on to its own onChange across the copy. Tests should check three things. Each action, including a retyped pending field, increments changes(). clear() increments it even when the recording is already empty. The callback survives copyStateFrom.